The tour stage "tool-initialize-confirm" under "ed1-tools"/"remote" shows the remote screen's tool tab for a KJV tool and the initialize question over it. Today the stage only registers the tool through the plain setup. No command connection to a tool is open, so the remote page has nothing real to read. The screenshot therefore does not show what a user sees with a connected KJV tool. The stage should show that question over a tool that is actually connected and answering, of the earlier profile, with the page reading what the tool holds. Afterwards, nothing should be left registered or open.

Right now the stage calls RemoteOnTool(s, 3, ...). That helper probably registers the tool by type and name, presents the remote page and taps its Tool touch. It gives tool 0 no mbCtx and leaves mbConnected unset, so whatever the page reads over modbus is missing or default. The confirm dialog then opens over a tab that does not match a live tool. Because the stage exists to document the tab for a connected tool, it needs a real link.

I'll add a small fixture object in this file that owns a toolsim::Sim. It adds one tool of the given model with Profile::Earlier and registers it through OneTool. After the sim starts, it opens a modbus TCP context to sim->Addr(1) and Port(1), then puts the context and connected flag into ToolManager_GetRegTool(0). The disco port comes from the pid, offset into the 40000 range, so parallel tour runs do not clash. If Start fails, the constructor returns after registering tool 0 but before giving it a context, so the tab falls back to the unconnected state instead of crashing. If the connect fails, I free the context and record mbConnected as 0. The destructor calls NoTools first, so the registry drops the pointer, and only then closes and frees the context.

I could extend RemoteOnTool itself, but the other remote stages such as the LN one deliberately stay unlinked, so the link is kept to this stage. Its lifetime has to last until the screenshot is taken. The fixture is therefore held in a shared_ptr captured by s.close, which resets it. The stage then presents Page::Remote itself, taps the Tool touch and then the InitButton. This needs includes for modbus, unistd and memory. A check should confirm the page reads the simulated tool's values and that teardown leaves no registered tool.